A process can name the form class it wants shown in, but every process window is still the one generic process form. A banded-grid process, or one that wants its own close behaviour, cannot get a form of its own: the generic form always builds its grid and handles the totals itself. Also, only tab processes show " *" after the title while changes are unsaved and ask before closing; plain grid processes should do the same. The goal is that a process opens in the form class it names, or a sensible default, so specialised forms can be added without editing the generic one.

Today TnFrmPowerParam's single constructor builds everything in Montar. For a TnDMPowerParamGrid it always calls CriarGrade on nDBGrid inside the vertical splitter. CriarGrade itself knows about TnDMPowerParamcxGrid and passes its SumFields as extra totals, and it connects AoEditar only when the process is a TnDMPowerParamTab. LerMarca and closeEvent also look only for TnDMPowerParamTab. So the generic form holds banded-grid knowledge, and the edit mark belongs to tabs alone.

I want subclasses to take over the results area. I add a protected constructor that takes a gradePropria flag, and the public constructor delegates to it with true. In Montar the grid branch then runs only when the process is a grid and the flag is set. After the branching I store the vertical splitter in FResultados so that AreaResultados can give it to a subclass. CriarGrade and LerMarca become protected so a subclass can build its own pages and refresh the mark. Atualizar becomes virtual, and I add an empty virtual Configurar that the builder calls once the object exists, because virtual calls made during construction would not reach the subclass. The SumFields handling leaves CriarGrade. The banded-grid form class is probably where it belongs now, and I still need to check that it passes SumFields itself so the totals row does not lose those fields.

The mark and the close prompt now check for TnDMPowerParamGrid. That assumes TemAlteracao and SetTemAlteracao live on the grid process. The save and cancel actions are leaving TnDMPowerParamTab, so they probably move up there too, and I need to confirm that. TnDMPowerParamTab probably still derives from the grid class, so tab processes keep their mark. A subclass could have simply overridden Montar, but Montar is private and always builds the panel and the messages, so a flag that only skips the grid is less invasive.

There is one edge I see. When gradePropria is false, the splitter may hold only one widget at the point where the stretch factors are set, because that only happens when count is above 1. A subclass that adds its results later has to set its own stretch. The builder in the utility file chooses the class by GetFormClass, then falls back to TnFrmPowerParamCxGrid for banded-grid processes, and in the end to the base form. It also has to cope with factories that return nullptr.

Tests should pin down several things. A plain grid process still gets its nDBGrid view through the public constructor. A form built with the flag false has no grid page, and AreaResultados is not null. Editing a grid process's table shows " *" in the title, and closing the window then asks for confirmation. A tab process still behaves as it did before.